The data grid shows each column at the exact pixel width a window asks for. Titles and values wider than that get cut off, and this is worse with larger fonts. Columns should widen to fit their title and the values on screen. They should never be narrower than the window's requested width, and the requested widths should keep applying after each new query.

Today setColumnWidths just calls setColumnWidth once per index and forgets the numbers. Nothing recomputes widths when setSource loads a new select, so a later query keeps whatever sizes were there. Some callers, such as the goods query form, even call setColumnWidth directly. I want the grid to remember the requested widths as minimums, so I'll keep them in a member, expose them through leastColumnWidths, and add a fitColumns pass. That pass runs from setColumnWidths and after every select in setSource. It measures only the rows already read, at most a page, so the cost is bounded. It caps any single value at FittedValueWidth so one long note cannot blow a column out. It also takes the header's section size hint into account so titles fit.

Edge cases: a column without a named width falls back to the header's default section size. A width of zero or less is applied as given, without fitting. Hidden columns are skipped. The text room calculation has to match the delegate's margins, so I'll factor it into textRoom. The goods form should move to setColumnWidths. Tests that compared exact widths must become at-least checks. A new test should confirm that every title and read value fits at two font sizes, that the minimums survive, and that long texts get cut.